Every caller that changes a profile file repeats the same cycle: load it, check for a read error, edit the document, save it, and check for a write error. Read failures come back as plain text and write failures in a different shape, so each caller formats them its own way. Profile reads and writes should report failures in one common form, and a single place should handle the whole load-edit-save cycle.

Today LoadProfileForUpdate reports a read failure as a string in ProfileLoadResult::error. SaveProfileFile returns a FileWriteResult carrying an error_code plus a message. SaveSettingsAtClose and SaveComparisonData each load, prefix "read the file: " onto the error, apply their edit, save, and copy the write message into a SaveResult. The two error shapes are why the callers have to stitch text together. The atomic writer and the file reader both move to a shared Failure (a step plus an error_code), so the profile layer should carry std::optional<Failure> as well: ok() becomes "no failure", and SaveProfileFile returns the writer's result unchanged.

I add one function that takes the path and a std::function that edits the ProfileDocument. If the load fails, it returns that failure and never saves. Otherwise it runs the edit and returns the save result. A callback fits better than handing out the loaded document, because callers can no longer skip the failure check. A missing file should still produce an empty document that then gets written. Tests should pin down three things: a read failure leaves the file untouched and the edit unapplied, a missing file gets created, and a write failure is returned. The "read the file: " prefix goes away, so any messages built from SaveResult need a look.